The fake host's input script is fed through a separate helper for each event kind, so tests that queue several events need one call per event, and every new event kind needs another helper. Tests should be able to queue any sequence of host events in a single call.

Today FakeHost has Push(const HostEvent&) plus PushPaint(count), PushPenDown, PushPenUp, PushFocusLost, PushClose and PushNone. Each one only wraps Push with a filled-in HostEvent. The message-loop tests call them in long runs, six in a row in the hidden-window test, and that hides the sequence being scripted. I mean to replace all of them with a single Push that takes a std::initializer_list<HostEvent> and appends it to events_. Then a test can write its whole script as one braced list, and a new event kind needs no new helper. I prefer this to a variadic template or to keeping the helpers as wrappers, because it keeps the fake's interface small. The header needs to include <initializer_list>.

Every caller has to change. The hidden-window, pen-position and focus-lost tests move to lists, with a local alias Kind for HostEventKind so the lists stay short. The fixture's NextMessage pushes a single-element list in place of PushPaint(). PushPaint's count parameter goes away. I should check that no other test still calls it with a count above one. Order within a list must be kept exactly, since the tests assert on waitCalls and on the order of messages. The existing assertions already pin that down.